A name or code typed with markup in it, such as "<b>x</b>", an image tag or "&amp;", must show as typed in the labels, tooltips and chart labels that display it. Today some windows may read it as rich text. The tests also need to check what the clerk actually sees on screen, not the raw text properties.

The tests compare raw strings today. They take an ElidedLabel's toolTip(), a pie slice's label() or a QLabel's text(). Once ElidedLabel escapes the whole name through RichTextOf before setting it as the tooltip, those raw strings hold entities and no longer equal the name, even though the tooltip draws it correctly. The reverse also holds: a raw string can match the name while Qt draws it as bold text or an image. So the test helper header should offer what is drawn, not what is stored.

I am declaring three helpers. Rendered takes a text and a Qt::TextFormat, with AutoText by default. It returns the text unchanged when the format is PlainText, or when AutoText finds nothing in it that looks like rich text. Otherwise it runs the text through a QTextDocument, as markdown or HTML depending on the format. ShownText returns an ElidedLabel's shortened text and otherwise renders the label's text in that label's format. ShownToolTip sends a ToolTip help event to the widget's centre and reads the visible qtooltip_label. If the event goes unaccepted, it returns empty, so a tip left over from another widget does not count.

This needs a forward declaration of QLabel. The existing tests change to pass tooltips and slice labels through Rendered. A new test should pin down that markup in names shows literally in the status bar, the dialogs and the ranking chart, and that a shortened text keeps both the start and the end of the whole text.